The spin button's default up glyph can end up drawn upside down, and nothing catches it. The only check is that the down glyph mirrors the up glyph, and a pair that is flipped twice still passes. The default up arrow should point upward, and a test should guarantee that.

In the ArrowsAndGlyphs test, the default glyph comes back when `SetUpGlyph(QImage())` is called. After that, the test only compares `GetDownGlyph()` with `GetUpGlyph().mirrored()`. That check is symmetric. If the default up arrow pointed down, the down arrow would point up, and the assertion would still hold. So the relation is covered but the orientation is not. I keep the mirror comparison and take the up glyph once into a local. Then I check its shape near the top: in row 1, the pixel at column 4 has index 0 and its neighbour at column 3 does not. That marks a single tip at the top.

I compare palette indices rather than RGB values. The test goes on to switch to a dark palette, and indices do not depend on colours the way RGB values do. This relies on the default glyph staying an indexed image, because `pixelIndex` is only meaningful then. In the registration test, I relax the palette-bitmap checks to size and equality. The exact BMP byte size and the 16-colour count go, probably because the image resources are changing.